Alarm data for the control interface is assembled as ad-hoc JSON objects, with indication and state names spelled out by string helpers that the command tools share. The daemon's event stream, the per-port alarm snapshot, the watch summary and the metrics each depend on those strings and on raw driver event numbers. The alarm code should hand out typed values of the shared control protocol instead. The wire format and names would then be defined once, and the daemon, the client and the metrics could not drift apart on how an alarm or its state is named.

Today this file turns the driver's alarm table into JSON by hand. alarmEvent builds an object with "event": "alarm", the port, the indication name, "active" or "cleared", and a time string. alarmStates loops event ids from LIUDRV_EVENT_LOS to LIUDRV_EVENT_EQ and names each state through alarmStateName. That helper gives "initial", "active", "inactive", or the raw number for anything else. alarmRows wraps the states with a port field. WatchSummary keys its changes by port and raw event id and renders them to JSON in changes(). It names indications through indicationName, which falls back to "?" out of range. So the JSON shape and every name live in tool code, not in the protocol layer that both ends are meant to share.

I want this code to speak the protocol's types: Indication, AlarmState, PortAlarms, AlarmEvent and WatchChange. Serialization and naming then belong to the protocol alone. The driver table is still indexed by LIUDRV_EVENT_* ids. Rather than keep a translation table between the two numberings, I pin them equal with a static_assert over all six indications and index the table by casting the Indication. If the protocol or the library ever renumbers, the build breaks instead of a report silently mislabelling an alarm. portAlarms walks kIndications and maps LIUDRV_ALARM_ACTIVE to Active, LIUDRV_ALARM_INACTIVE to Inactive, and everything else to Initial. That last part is a real difference. A value the library does not document used to show up as its number and now reads as Initial. I accept that, because the typed state has no slot for a stray number.

WatchSummary::add now takes a whole AlarmEvent. Each change stores its own port and indication, so changes() just copies the entries out in map order. That order is still by (port, indication), as it was by (port, event id). wentActive still counts only activations, and active and since still follow the most recent event. since now carries the event's own time value instead of a separate string argument.

The shared names module loses alarmStateName and indicationName, and this file stops including it. Metrics switches to liuproto::indicationName and reads activity through portAlarms(...).active(). Anything that called alarmEvent, alarmStates or alarmRows has to move to the typed values. That probably means the daemon's session code and the client's output, and those callers still need a look. The mode register constant consolidation in the same header, kModeT1Bit replacing the duplicate kModeBit, rides along in the shared code.

A test should pin down several things. portAlarms maps active, inactive and initial entries correctly, and an unexpected value yields Initial. It returns exactly the six indications for a port. WatchSummary keeps one row per (port, indication) pair. It counts wentActive only on activations, ends with the latest state and time, and lists rows sorted by port and then indication. The metrics text should keep the same label names, such as indication="LOS", so existing dashboards keep matching. The static_assert already covers the numbering at compile time.